Players sharing maps through a synced group folder have no way to see from the View menu who is in their group. Add a "Отряд" entry to the View menu that shows the members of the shared folder, so the group becomes visible alongside the other view commands.

At the moment, buildMenus fills MenuView with the atlas overview, "Показать игрока" under Ctrl+Home and "Исходный размер клеток" under Ctrl+0, and then adds the menu to MainMenu1. Shared-folder support for a squad is coming in, with a checkbox, a folder button and a status label. A merged cell already shows up in the status strip as "Отряд: +1 клетка от Alpha", but nothing in the menus lists who belongs to the folder. I am creating SquadMembers1 with the same item helper and placing it right after ShowPlayer1, which keeps it beside the other "look at" commands and before the cell-size reset. It gets no shortcut because the nearby Ctrl combinations are already taken.

The pointer also has to be declared in TForm1Controls next to ShowPlayer1, and its triggered handler probably still needs wiring elsewhere. A test should check that "Отряд" sits in the View menu between "Показать игрока" and "Исходный размер клеток". It should also check that the list it opens names the subfolders that hold a member.txt.